A file name containing a newline, tab, DEL or a C1 control such as NEL currently shows those characters raw in the display form of a name, so a window title can break across lines. They should appear as replacement characters, like invalid bytes do. Ordinary names, including ones starting with dashes, must stay unchanged.

Today FileName::display already turns bytes that FileName::decode could not read into U+FFFD, and it leaves valid astral characters alone. Control characters are valid text, though, so they probably pass straight through: a name with "\n" or "\t" splits or skews the title, and the same happens in any menu or tooltip that shows the name. A 0xC2 0x85 pair is well-formed UTF-8 for NEL, so decoding alone will not catch it. I want display to also map C0 controls, DEL and the C1 range to U+FFFD, one for each character. I prefer that to dropping them, because dropping would quietly merge "a\nb" into "ab" and hide that the name is odd. Only the display form changes. The decoded name used to open files keeps its bytes.

The recent-documents menu should build its labels through display as well, and show the tooltip path that way too. It also has to double any "&" so Qt does not read it as a shortcut mark. The test should cover a mixed name with newline, tab, DEL and NEL, each becoming one U+FFFD while the other letters stay. It should also check that "--help.jpg" comes back untouched, since a leading dash is not a display concern.